Case-insensitive matching in our list box, combo box and list view emulation only folds ASCII letters. Searching for "école" does not find "École", and sorted lists order accented names oddly. The rich edit stream-in also accepts byte sequences that are not real UTF-8, such as overlong forms and surrogates, so it does not fall back to the Windows-1252 conversion for them. Other modules (DXF, file paths, editor prompts, the database) each carry their own slightly different copy of these helpers. I want one consistent, Unicode-aware behaviour for case folding, prefix matching, ordering, character counting and UTF-8 validation everywhere.

Right now the UI control code keeps private helpers in `zr::ui::detail`. `equalsNoCase` and `startsWithNoCase` lower only 'A' to 'Z'. `lessNoCase` does a byte-wise lexicographical compare after the same ASCII lowering. `isValidUtf8` checks only the lead-byte shape and that the continuation bytes are 10xxxxxx. `truncateChars` counts characters by skipping continuation bytes. These feed `findString` (list and combo search, exact or prefix), `CListCtrl::FindItem` with `LVFI_STRING`/`LVFI_PARTIAL`, the sorted insertion order, and `CRichEditCtrl::StreamIn`'s choice between keeping bytes as UTF-8 and converting them with `cp1252ToUtf8`.

Two problems follow. Any accented letter compares as a raw byte, so "É" and "é" never match and sort apart from their unaccented neighbours. The validator also lets through two-byte overlong forms, encoded surrogates and four-byte values past U+10FFFF. A Windows-1252 file whose bytes happen to look like such a sequence is treated as UTF-8 instead of being converted. The DXF reader already has a stricter validator that rejects those forms, and the database `upper` special-cases Latin-1 letters under 0xC3. So the project disagrees with itself about what UTF-8 and case-insensitivity mean.

I could patch the ASCII folding here with another Latin-1 special case, the way the database code does. That would just add a fifth variant. Instead I'm routing everything through a shared `zr::text` module: `equalNoCase`, `startsWithNoCase`, `compareNoCase`, `isValidUtf8` and `byteOffset`. The detail versions of the first two and the validator go away entirely, and their declarations leave the detail header, which now includes `core/text.h`. `lessNoCase` stays as a thin wrapper because the sorted-insert code calls it by that name. `truncateChars` stays too but becomes a resize to the byte offset of the `maxChars`-th character. The other modules get the same treatment: the DXF `isValidUtf8`, the path lookup's `equalsNoCase`, the editor's keyword matching and the database `upper` all delegate to the shared functions.

The edge cases need care. `truncateChars` must remain a no-op for `maxChars <= 0`, and I keep that guard. `byteOffset` probably has to clamp to `text.size()` when the text has fewer characters than requested, or the resize would pad the string with NULs. I need to confirm that before relying on it. Note the argument order: `startsWithNoCase(text, prefix)` takes the haystack first, which matches the old detail helper. `compareNoCase` presumably returns a negative value for "less", so `< 0` preserves the predicate's meaning. Non-ASCII items in sorted lists may now land in a different position than before. That is the intent, but it changes observable order. Any other caller of `detail::equalsNoCase`, `detail::startsWithNoCase` or `detail::isValidUtf8` elsewhere in the UI code will stop compiling, so I still need to search for and update them.

`StreamIn` changes behaviour for malformed input on purpose. Bytes that were accepted as UTF-8 before, like an overlong C0/C1 lead or an ED A0 surrogate, will now go through the 1252 conversion. That should only affect data that was never valid UTF-8 to begin with.

Tests should pin down several behaviours. `findString` should find "École" when given "école", both exact and as a prefix. `FindItem` with `LVFI_PARTIAL` should match a lowercase accented prefix. A sorted combo should place an accented entry next to its case variant. `truncateChars` should keep multibyte characters whole and leave a short string unchanged when `maxChars` exceeds its length. `StreamIn` should treat an overlong sequence as Windows-1252 while still passing well-formed UTF-8 through untouched.